Looking up candidate rules in the discrimination tree costs more than it should. Every time a unifiable or matching query meets a function symbol, the symbol's name is hashed again to find its id, even though terms repeat the same symbol over and over: a tower of one symbol, or one symbol in every argument. Each query also heap-allocates the stack of subterms it still has to read. Queries should spend less on symbol lookups and avoid that allocation, because the tree is queried constantly during rewriting. The rules they return must stay exactly the same.

Today `walk` and `walkTail` read the term from a `Stack` that is a plain `std::vector<const TmNode*>`. Whenever the next subterm is a `TmFun`, they call `symbolOf(f->f)`, which does `symbols_.find` on the name and returns the id, or -1 when the name is unknown. `walk` does this once per node to pick the first edge through `firstBySymbol`. `walkTail` does it once per tail key that is a symbol. The recursion branches at stars, abstractions and every edge with the same symbol, so the same name often gets hashed many times in one query. Both `unifiable` and `matching` build a fresh vector-backed `Stack`, and `walkTail` copies it into `st`.

Most of the repeated work is hashing names that were looked up a moment ago. A term like f(f(f(x))), or g(a, a, a), asks for the same symbol again and again. I want a one-entry memo for the query: the last name looked up and its id. A new `symbolOf(const Name&, LastSymbol&)` overload checks whether the stored name equals `f`. If it does, it returns the stored id. If not, it falls back to the hashing `symbolOf` and remembers the result. Comparing names is usually cheaper than hashing them, and a mismatch is usually found within the first few characters. I keep a `known` flag rather than treating an empty name as "nothing cached", so an empty name is handled correctly. An unknown name is also cached together with its -1, so a term full of symbols the tree has never seen stays cheap.

The memo lives in a `LastSymbol` made in `unifiable` and `matching` and passed by reference through every `walk` and `walkTail` call. I prefer that to a mutable member of `DiscTree`, because the query methods are const and this keeps them free of shared state. The cache can be shared across sibling branches of the recursion because the id depends only on the name, not on where the walk is. The tree does not change during a const query, so a cached id cannot go stale. `name` is a `string_view` into the term's own `Name`. The term is held by the caller for the whole query, so that view should stay valid, but I want to confirm that `Name` compares cleanly with `string_view`. A larger cache or a pointer-identity check is possible too, but one entry already covers towers and repeated arguments at almost no cost.

For the allocation, the `Stack` alias switches to a small-buffer stack type, `SmallStack`, so the stack of a short query never reaches the heap. This probably matters most for the copy in `walkTail`. `pushArgs` currently takes `std::vector<const TmNode*>&`. I make it a template over the stack type, so it works with whatever `Stack` is without repeating the type. I still need to check that `SmallStack` supports everything the walk uses: braced construction from one element, copy, `push_back`, `back`/`pop_back` as used in `walkTail`, `size`, `resize` and `empty`.

Outside this file, the header needs the new struct, the overload, the wider signatures and the `string_view` and `SmallStack` includes. The old single-argument `symbolOf` stays, since the overload delegates to it and insertion may still use it.

A test should check that `unifiable` and `matching` return the same rule sets as before. It should cover a tower of one symbol, alternating symbols, sibling arguments with the same symbol, a symbol absent from the tree followed by a present one, and walks that branch through stars and abstractions. It should also cover terms deep enough to go past the small stack's inline capacity.